The export buttons in the sale details window and the sales records window do nothing when pressed. Users need to be able to save the list, exactly as it is displayed, to a spreadsheet file. That way they can keep it or work with it outside the application.

SaleDetailsWindow already creates an exportButton, but the constructor never connects its clicked signal. Add, modify, delete and close are all wired, so export is just left out. SalesRecordsWindow has the same gap. Both windows show the same kind of row list, so I would rather not write the save-file prompt, spreadsheet writing and result messages twice. I am adding one shared helper in records/ListExport.h that takes the platform, the parent widget and the row model. Each window then connects exportButton to a small lambda calling exportListToSpreadsheet(platform_, this, *rows_). Proposed file names need a date prefix, so I am adding shortDateText, which formats a date as yyMMdd.

The helper has to cope with several cases. The user can cancel the file dialog, which should show "保存失败！". The chosen path can be unwritable, which should show "保存失败！错误代码：01". The list can be empty, which should show "没有数据可以导出！" with the title "提示：". Tests should check that the proposed name looks like "261211查询结果.xls", that ".xls" is added to the chosen path, and that the header row and cells read back match the list exactly as shown. The workbook reader the spreadsheet test already uses moves into a shared test helper so the records test can use it too.